The benchmark row for the raw data window's extra CPU at 75,000 frames/s is unreliable. It compares one run with the window open against a baseline taken at a different time. Ordinary drift in CPU usage from minute to minute is larger than the 3 % of a core the row checks against, so the verdict flips between passes and failures for no real reason. I want this figure to be stable enough to trust across runs. It should still report the with and without CPU numbers and the plotted frame rate.

Right now the raw data row takes the `fast` measurement, which was made earlier for the recording comparison, as its baseline. It then does a single `measure` call with a hook that presses Ctrl+D, and subtracts the two, clamped at zero. Those two runs happen at different moments. Background load and thermal or frequency changes shift CPU use between them by more than the 3 % threshold, so the difference is mostly noise.

I'll measure both sides right next to each other. Each pair does a fresh `measure` without the window and then one with Ctrl+D, and I repeat that three times. I keep the per-pair differences plus the with and without CPU values separately, and report the median of the differences, clamped at zero as before. Taking the difference inside each pair cancels slow drift. Taking the median rather than the mean discards a single bad pair. I considered just reusing `fast` and running the window case several times, but that keeps the time gap that causes the trouble. The shown with/against figures become the medians of their own series. Those medians won't necessarily subtract to the reported extra, which is fine because the label says "median of 3 pairs". The plotted frames/s comes from the last with-window run.

This needs `Bench::median` taking a vector of doubles, and that still has to be checked or added. The score stays 3 divided by the clamped extra, with the existing 0.01 floor. The run now costs five extra measurements, so total bench time grows by that many `seconds` intervals. A test should check that the median handles odd-sized input, and that a negative median extra shows as zero.